The BOM line rule opens and adds the bill header (INVT_MT_BOMMASTER) directly, even in a set pass where companion records should be collected. The companion stage only handles records found by a single key column, but the header is keyed by BOMGROUPCODE and ITEMCODE together. Companion records need to support keys of several columns, so BOM headers are collected like PLU companions.

Today CompanionRows carries one keyColumn, and each CompanionStage group remembers taken keys as a QSet<QString>, one text per record. That works for PLU companions found by ITEMCODE, but a BOM header is identified by BOMGROUPCODE together with ITEMCODE. Joining both values into a single string could confuse different pairs, so I am making the key a list. CompanionRows gets keyColumns as a QStringList, and the group's set becomes QSet<QStringList>, one text per key column. The Add comments move from "one key column" to "its key columns". CreateWhenMissing leaves the anonymous namespace and is declared in the Companions header. That lets ApplyBomLineRule call it with both criteria and LASTUPDATE.

Add in the source file still needs a look. It should fill keyColumns from every criterion, in order, and build the list key from each value's text. Whatever consumes CompanionRows must then match stored records on all of the key columns. A test should check that two headers sharing a group code but with different item codes are both staged. The same pair added twice should be staged once. Single-key PLU companions should behave as before.